Several things come out wrong in the PDF manual built from the Markdown files. Inline code inside a title shrinks to body-text size instead of keeping the title's size. A table that follows a code block starts its first cell with an empty line, and its title row is not bold. A table moved to the next page, so its title row does not sit alone at a page foot, has its first cell's text pushed down. Paragraph spacing is also missing outside the main text flow. Tables should look the same wherever they fall, and titles should keep one size.

Today `Estiliza` walks every block and gives ordinary paragraphs a bottom margin only when the block's current frame is the root frame. Blocks that sit in some other frame that is not a table therefore lose the spacing. What I really want to exclude is table cells, so the test should be "not in a table" (`currentTable()`), not "in the root frame". Lists are still left alone.

The inline-code pass goes fragment by fragment. For every fixed-pitch fragment outside a code fence it merges in the mono family and a 9-point size, and it does the same in titles, which is why code in a heading shrinks. I mean to move code-fence blocks out early with a `continue` and let a per-block helper, `AjustaBloco`, hand each character format to a lambda that changes it in place. This replaces the cursor juggling repeated for pictures and code. Inside that lambda the mono family is always set, and the 9-point size only when `nivel` is 0, which I take to mean a plain paragraph rather than a title. Before writing the lambda I still need to check that `AjustaBloco` visits image fragments and writes the whole returned format back. Pictures still replace `f` outright, not just merge into it. The width clamp becomes a single `qMin`, with the same 96/130 ratio and the same text-width limit.

For tables, the Markdown reader evidently leaves an empty leading block in the first cell when a table follows a code block, and leaves the title plain. I fix this after reading rather than fighting the reader. For each cell, while the block at the cell's start has length 1 (empty) and there is still content after it, I delete that character. The `position() + 1 < lastCursorPosition` guard keeps a truly empty cell from being eaten past its end. The same goes for an empty cell of a single blank line. Then each title cell gets its text merged with bold, in addition to the shading it already gets. Bolding the whole header row also makes its look independent of what preceded the table.

The page-push logic is the subtle part. `TabelaSeparadaDoTitulo` currently sets `PageBreak_AlwaysBefore` on the table when the preceding block can't carry the break. It also uses that same policy to skip tables it has already handled. A page break on a table apparently lowers the first cell's text, so I'll push the table down with a top margin instead. The layout gives the table's top, and the gap to the next page boundary is `(floor(top/altura)+1)*altura - top`. I convert that with the same 96/`kResolucao` factor used for pictures and add 1 so it lands just past the boundary. The margin is added to any existing top margin. Because the policy no longer marks a handled table, I need a marker of my own: a user property, set once, which the skip test reads. Without it the function could keep growing the margin on every pass, since after the push the table would be re-examined. The branch that breaks on the preceding block stays as it is.

I also update the header comment. It should mention the cover stretch and state that HTML is never parsed, so that text like "<Cadastro>" stays literal. That behaviour presumably lives elsewhere in the file or in neighbouring changes, and I need to confirm it matches. `<cmath>` is needed for `std::floor`.

A test should render a code block followed by a table and assert that the first cell has no empty leading block and that the header text is bold. It should render a heading with inline code and check that it keeps the heading's point size. It should place a table so its title row would end a page and check that it starts on the next page with its first line at the top of the cell. It should also check that repeated passes don't stack margins.